When a program shows a hidden control by setting its visible property, the control may stay behind its siblings. The quote sheet's cell editor, for example, can appear under the list it edits, so clicks go to the list. A control that is shown should come to the front.

Today WindowManager::SetProperty handles property::kVisible by calling setVisible and nothing more. Qt keeps sibling stacking order when a widget is shown, so a control made visible stays where it was in the z-order. The cell editor is laid over the list at a chosen position, so the list can sit on top of it and take the clicks. I will call raise() when the value is non-zero. I skip this when the ref names the window itself (`itself`), since raising a top-level window is a different thing. Hiding leaves the order alone. I keep it to the visible path rather than raising on every move, because moving a control should not change its stacking.

The test moves kEditable to top 300 and sets it visible. It then asks the parent's childAt at the centre of the editor's geometry. The hit must be the editor or one of its children, because composite widgets may return an inner child.